The host replay test compares a relayed session with its replay through the library, and it has to accept cues that differ. The rig profile's filters smooth over ticks. Wherever the library's tick rate differs between the two runs, the same datagrams give different cues, and under Wine the rate can differ by half or more. So the check only asks that replayed cues lie within a band of nearby recorded cues. That band is loose enough to hide real regressions. I want the replay to be shown to reproduce the recorded cues exactly for the same datagrams. I also want the test to stay reliable on slow Wine machines.

Right now the replay test writes the rig profile `kProfile` and records a relayed session against it. It then checks each settled replayed tick with `outsideRecorded`, which takes the minimum and maximum of the recorded cues within `kTickSlack` ticks of the recorded tick that first showed the same datagram. It measures how far the replayed cue falls outside that range, and the largest such gap must stay under `kCueTolerance`. On Windows/Wine those values are 40 ticks and 0.05. Elsewhere they are 2 ticks and 0.02. That is a tolerance band, not an equality check. A replay that got the cues somewhat wrong, for example an off-by-one in the filters or a wrong gain, could still pass.

The root cause is the profile. Its filters smooth over up to 20 ticks and so hold state counted in ticks. The tick rate is not the same from run to run, especially under Wine, so identical datagram streams give different cue sequences. No slack window fixes that. Widening the window only trades sensitivity for stability.

I'd rather remove the state from what this test measures. I'll give the test its own profile in which each filter is just CROP of GAIN of VALUE. Roll and pitch get gain 0.3 cropped to ±10, roll_position gets 0.4 cropped to ±8, and pitch_position gets 0.5 cropped to ±8. The profile also sets input limits of ±90 for roll and pitch and rig limits of ±10 on all six axes. Each tick's cues are then a pure function of the datagram that tick shows. That lets me compare the replayed cue directly with the cue of recorded tick `r`, using an absolute difference. The bound can then be 1e-9 rather than a tolerance. This tests the relay and replay path, which is the point of the test. The smoothing filters themselves should be covered by other tests, though I still need to check that they are. I'll write this profile to a separate file name so it doesn't collide with the rig profile file other tests write.

With the new comparison, `outsideRecorded`, `kTickSlack` and `kCueTolerance` all go away. The long comment about EMALP slack goes too, and the printf no longer reports the tick window. `kMostUnrecordedPart` and `kMiddleTolerance` stay as they are. The pace check, 0.9 to 1.1, is unchanged.

Wine still has a problem with skipped datagrams. If the library ticks at about the rate the game sends, each run skips many datagrams the other one showed. That inflates the count of replayed ticks whose attitude was never recorded. I'll make the generator's send period a per-platform constant, `kGameSendPeriod`. It is 8ms under Wine, half as often, and 4ms elsewhere, which is the current value. At 8ms an unrecorded attitude should only show up where a tick came very late. The existing limit of `compared / kMostUnrecordedPart`, with the part set to 3 under Wine, should then hold comfortably.

The test should still require more than 300 compared ticks, and still require that the replay drives more than 1000 output frames. The strongest new property is that the settled cues match the recorded tick exactly across all six axes. One edge case needs care. The fades at start-up and at rest scale the cues, so they would not match exactly. The comparison window already runs from the end of both start-up fades to the start of both fades to rest, and I keep that.